The accurate AVX2 atan kernel (AtanAccurate) fails to compile on some toolchains. It unpacks the interval masks from atan_intervals with a structured binding, and then the by_interval lambda captures those names by reference. Under C++17, capturing structured bindings in a lambda is not allowed, and compilers such as clang reject it. The kernel should build cleanly in that language mode and on those compilers. Its numerical results must stay exactly the same, so that the accuracy guarantees for atan hold no matter which compiler builds the library.

Right now AtanAccurate::operator-style code clamps the magnitude of x to K::clamp and calls atan_intervals<K>(ia). It then destructures the result into from2, from3, from4 and in5. These masks mark whether a lane falls in interval I2 or later, I3 or later, I4 or later, or exactly I5. The by_interval lambda captures everything with [&] and uses from3, from4 and in5 to layer the per-interval constants over the I1 value with select. Because those three names are structured bindings, the capture is only valid from C++20 on. Earlier modes reject it, and clang reports a reference to a local binding in the enclosing function. That is the build failure.

I could copy the masks into ordinary __m256 locals, capture them explicitly, or turn the lambda into a free helper that takes the masks as parameters. The simplest fix keeps the whole result as one named object and reads its members. The return type of atan_intervals, which I take to be an aggregate, can be bound to a plain variable, here called in. The lambda then reaches in.from3, in.from4 and in.in5 through an ordinary captured variable, which every standard mode accepts. The rest of the kernel uses the same member names wherever it touched the bare names before: the beta and alpha setup, AH, the select for AL, and q_head. That keeps the code close to how it reads today, with no extra copies or parameter lists. The longer AH expression now needs a line break to stay within the formatting width.

Nothing numerical should move. The same masks feed the same select, and, andnot and fma sequence, and in I1 the low constant is still a itself with q left out of the head. The work is purely a change of names. I still need to check whether the return type has a usable name in scope, or whether I have to spell it out where atan_intervals is defined. I also need to check whether other kernels, such as a faster atan level, unpack atan_intervals the same way and capture the result in a lambda. Those would break the same way and should get the same treatment.

For testing, the key check is that the file compiles with clang in C++17 mode as well as with the compilers that already accepted it. The existing atan accuracy tests should then pass unchanged, ideally with bit-identical outputs, across all five intervals, including values near the interval boundaries, the clamp, signed zeros and the sign handling.